The glyph outline tests only cover simple, all-positive shapes: a spline that starts at the origin, and degenerate segments. Nothing checks how negative 16.16 outline values are cut to whole units, or how spline midpoints round when they are negative. There is also no check on a real multi-letter glyph with descenders after a letter whose ABC widths are not all positive, or on how a double-byte character is measured. These paths feed font output directly, so a quiet change there would alter written glyphs. I want tests that fix today's exact output for these cases.

The existing spline test builds an outline polygon inline: it sets the start to {0, 0}, adds one QSpline curve with three points, runs a GlyphPen into a GlyphShape, appends an EndShapeRecord and reads back the records. Every coordinate in it is zero or positive. So it cannot tell a floor from a truncation, and that difference only shows up with negative values.

Two separate roundings are at play. An outline point keeps the upper 16 bits of its 16.16 value, which is a floor, so -0.5 becomes -1. A spline midpoint is computed by dividing the sum by two, and that division cuts toward zero, so (-100 + -1) / 2 gives -50 rather than -51. I want both pinned in one small case. If I start at -(1 << 15), 0 and use spline points (-100, -1), (-1, -100) and (0, 0) in whole units, the move lands at (-1, 0). The first curve's control delta is (-99, 1), with y flipped. Its anchor at (-50, -50) gives a delta of (50, 49). That settles both roundings without going through any font.

To avoid copying the polygon-and-pen setup, I'll pull it into a small static helper that takes the start point and the spline points and returns the records. The existing midpoint test then becomes a single call with its old values, and its assertions stay as they are. A fixture would be heavier than this needs, since only the inputs differ.

The single-spline cases don't exercise how letters are laid out in sequence. For that I'll build "jg" in Arial with GlyphOutlineBuilder, set one fill bit, write the shape and compare the full hex. I'll also compare GlyphBounds against Rect{-33, 770, -44, 831}. "j" has ABC widths that are not all positive, and "g" has a curved descender. Together they cover negative values below the baseline, the midpoints, the pen's advance by |A| + |B| + |C| and the origin at the top of "X", in one byte string. That is fragile on purpose: it depends on the installed Arial and on the platform's outline calls, and I accept that because a byte change here is a real change to fonts users get.

For double-byte characters I'll switch the ANSI code page to 936 and build the glyph for U+4E2D through WideToAnsi. I restore 1252 before checking the bounds against Rect{-10, 790, -89, 726}. Restoring before the expectation means a bounds mismatch cannot leave the code page changed for later tests. Both calls to set the code page are asserted, so a system without 936 fails loudly instead of measuring the wrong thing. The comment should say what is measured: the widths of "A" and "B" from the character's origin.

These are tests only; the pen and builder stay as they are, and the expectations record what they produce now. Around this, font handling is also changing elsewhere. Names and text now end at their first NUL, and glyphs are written with one fill bit and no line bits. The hex here sets one fill bit itself, which matches that. I should still check that the "jg" bytes don't silently depend on the line-bit count the shape carries by default.